An Ogg channel that loops is not reliably continuous across the wrap back to its loop start, even though Wave channels and the first Ogg start behave. The sound should keep playing through each loop without a gap or drop-out, matching how playback starts.

When `fillHalf` wraps, an Ogg channel takes its own path. It calls `decoder.seekToTime` with `passStartMs` and sets `decodedBytes` from `bytesAt`. A Wave channel goes through `seekChannel` instead, with zero error codes. So the Ogg wrap skips the clamping to `lengthMs` − 10, the leading-silence handling and the frame-aligned bookkeeping that `startChannel` gets from `seekChannel`. That is probably why the loop does not join cleanly. I want both formats to wrap through `seekChannel`, passing `startOggOpen` and `loopOggSeek` as the start does. Because `seekChannel` positions its own stream, the refill's decoder then has to be moved with `seekToSample` to `decoderPosition`, and a failure there returns `loopOggSeek`.

`seekChannel` never uses `engine` (it is cast to void), and dropping it means `fillHalf` and `refillChannel` no longer need to carry it. The header comment on `seekChannel` should describe the clamp, the negative-ms silence and what the two error codes are for. The existing seek test loses its `Engine`. The Ogg test should run past one pass, check `passesDone` is 1, and check the tone is loud in every tenth of a second.